Include ordering and brace layout are inconsistent across the tree. Some files put the own header among the others, and the foundation headers sit ahead of component ones out of alphabetical order. Some one-line function bodies are crammed. Normalize formatting so automated format checks pass and diffs stay clean.

This file currently lists its own header, clsXoutBillHook.h, inside the project include block, and the foundation headers come before the component ones. That is not alphabetical. The destructor and liveInstances also have their bodies folded onto one line. The ordering the tree seems to want puts a source file's own header first, then system and Qt headers, then project headers sorted by path. Under that ordering, foundation/DiagnosticLog.h and foundation/Errors.h go after component/UserSettings.h, and short function bodies are expanded onto their own lines.

Other files have the same drift. foundation/ headers sit ahead of component/ and data/ headers, and access specifiers and lambdas are wrapped in other ways. Those files all need the same pass. I am applying the rules mechanically rather than hand-editing one file, so the whole tree agrees. Behaviour must not change. The instance counter and the atHostBoundary wrapper stay exactly as they are. Include reordering can expose a header that relied on something included before it, so a clean full build and the existing tests are the real check.